The direction-correction tests never check that angle distances fold across 0/180. A block at 177 among neighbours at 3 is really only 6 degrees away, and it should be pulled to 3. A rework of the correction stages must not quietly lose that folding.

I am reworking FreqCorrection8. Instead of a full plane of distances and sums for every count, it will keep one distance plane, one summed plane and a running lowest vote, filled sixteen bytes at a time through Lanes8 and KeepLowestVote8. The direction stage probably wants the same treatment, which still needs a look. The risky part is the distance. For frequencies a plain absolute difference is right. For angles it is not: a straight |a−b| between 177 and 3 gives 174, not 6. That is easy to lose in a vectorised rewrite, and it would also strain the 8-bit sums.

The existing test covers outliers away from the seam, masked blocks staying, and reading out-of-range input modulo 180. So I add a 4×5 field of 3s with 177 at index 1, which sits on the first row. It expects DirsCorrection8 to return 1, as the other cases there do, and the whole field to end up at 3. This pins the folding before and after any rewrite of the distance step.